The persistent device ID stored in a file is reused whenever its first line is 36 characters long, so a corrupted or foreign value of that length is returned as the device's ID for good. Only a real UUID in the 8-4-4-4-12 dashed hex form should be reused; anything else should be replaced with a fresh ID.

Right now `PosixDevice::persistentId` takes the lock, reads the file's first line through `firstLine`, and returns it if its size is 36. That length test is the whole check. Any 36-character garbage, such as a truncated write mixed with other text or a line with spaces, passes and sticks forever. Otherwise the code goes on to `randomUuid()` for a fresh value. I want a real format check. Length must be exactly 36. Dashes must be at offsets 8, 13, 18 and 23 and nowhere else. Every other character must pass `std::isxdigit`, with the char cast to unsigned char first so negative values don't cause undefined behaviour. Upper and lower case hex are both accepted.

I'll put the check in a small helper that takes a `std::string_view` and mark it `[[gnu::noinline]]`. GCC 12 emits a false warning about the string copy when it can see the length at the call site. The other file rewrites its tracking-authorization log line in its own way. Tests should cover a valid UUID being kept, 36 characters with misplaced dashes or non-hex being regenerated, and wrong lengths being regenerated.